Tests built on the simulated camera cannot check that a downloaded picture is intact, because they have nothing to compare it against. A scenario should be able to name a folder where every picture taken is also written under its own name, so downloads can be compared byte for byte.

Today the scenario header documents keys such as owner, firmware, body_id and trace, and Scenario holds trace_path and the card_files list as its path-like text. When the simulated SDK takes a picture, it renders the shot and then either queues it for the host or stores it. Nothing outside the simulator ever sees those bytes. I'll add a copies key to the documented list and a copies_folder string to Scenario, empty by default, meaning no copies are written. Right after Render, the taker writes the shot to that folder under its own path. It writes regardless of where the picture is going, and a failed write goes to setup.complain rather than failing the shot.

The parser currently picks a text field through a chain of ternaries that already has a redundant card_file branch. Rather than extend that chain, I'll move the text keys into a table of member pointers, so adding copies is one more entry. The parser still caps values at 250 characters. I'm adding no check that the folder exists. A missing folder simply shows up as a complaint. One test confirms the parser reads copies. Another takes a picture saved to the host, downloads it, and expects IMG_0001.JPG in the folder to match the download exactly.